When a page has a small palette, the PNG writer always builds the indexed file as well as the full-colour one and keeps the smaller. For images such as a sideways gradient of about a hundred colours, the palette chunks alone already outweigh the whole full-colour file. Building the indexed PNG then wastes work, and it should be skipped.

Today TPagePngWriter::Png first encodes the filtered full-colour PNG with ColourPng. Then, whenever PaletteOf returned a palette, it also encodes PalettePng and keeps whichever is smaller. The indexed encoding is a full compression pass. When the image compresses very well in full colour, such as a horizontal gradient where filtering makes the rows nearly identical, the PLTE chunk (12 bytes of chunk overhead plus 3 per colour) and the tRNS chunk (12 plus 1 per colour, present only when not opaque) can already exceed png.size(). The indexed file cannot win, so encoding it is pure waste.

I add a small helper that counts those chunk bytes from palette.Colours().size() and the opaque flag. I build the indexed file only when that count is strictly below the full-colour size. This is a lower bound, not an estimate, so skipping never drops a file that could have been smaller, and the existing size comparison still decides every other case. A test should pin that a wide gradient of many colours still yields the full-colour output. It should also check that a few-colour image still comes out indexed.